Context records still cost four bytes each even in the commonest case: a short paragraph whose offsets and state numbers all fit in a byte. A text holds about one record every few characters but only a few hundred different states, so most paragraphs are short and use low state numbers. The list should keep such paragraphs in two bytes a record and move to wider storage only when an offset or state number needs it. Lookup, insertion, copying and searching must behave exactly as before. The aim is a smaller memory footprint for large documents.

Today TContextList has two record layouts. TNarrow is a pair of uint16_t, four bytes. The wide layout is a full TEntry, eight bytes. TBlock picks between them with a one-bit Wide flag next to a 31-bit Capacity. fitsNarrow decides whether an entry can stay narrow: the offset must be non-negative and at most kNarrowLimit (0xFFFF), and the id at most the same limit. Every accessor (Offset, Id, put) and the fast append path in Insert test that one flag. reserve takes a bool, and when it has to widen it converts narrow entries to TEntry in a dedicated loop.

I want a third, smaller layout: a pair of uint8_t, two bytes a record. Rather than add a second flag, I'll turn the flag into a 2-bit Width field with three ordered values, kTiny < kNarrow < kWide. Capacity then drops to 30 bits. Ordering the widths lets me replace the fitsNarrow test with a single comparison in Insert's fast path: the entry's needed width must be at most block_->Width. widthOf(entry) returns kWide for a negative offset, which keeps the old rule that negative offsets only live in wide entries. Otherwise it takes the std::max of the offset's width and the id's width, using 0xFF and 0xFFFF as inclusive limits. That needs <algorithm>. A bytesOf(width) helper gives 2, 4 or 8, so the copy constructor and reserve stop spelling out sizeof for each case.

For reserve, I could keep writing a conversion loop per pair of layouts, but that would grow to three cases (tiny→narrow, tiny→wide, narrow→wide). Instead, when the width changes, I'll wrap the old block in a temporary TContextList and point block_ at the fresh block. Then I read each Entry from the old list and put it into the new one. Reading already dispatches on width, so one loop covers every widening. The temporary's destructor frees the old block, so that path returns early instead of reaching the std::free at the bottom. The new width is the max of the requested width and the current one, so reserve never narrows.

Because Capacity shrinks to 30 bits, a capacity of 1<<30 or more would be silently truncated. reserve has to throw std::bad_alloc before storing such a value. Offset, Id and put become switches over the width, with the wide case as the default. IndexAt now has three possible element types. A generic lambda around std::lower_bound, with an auto comparator reading .Offset, avoids three copies of the search. Any other code in the implementation that still reads Wide or narrow() directly needs a look too. The header comment also needs to mention the two-byte case.

Edge cases to watch: an id of exactly 0xFF or an offset of exactly 0xFF must stay tiny, and 0x100 must force narrow. The same holds at 0xFFFF and 0x10000 for narrow and wide. A shift that pushes an offset past a limit has to widen the block before the write, not truncate it in the static_cast inside put. The empty-list case in reserve starts from kTiny, which also covers a first insert.

The randomized test against a vector of whole records should sort states into three buckets by id: up to a byte, up to 16 bits, and beyond. Each round should mostly draw from one width and occasionally from the next. Rounds should vary the offset spread and the shift size, so that the list crosses the 8-bit limit through new offsets, through shifts, and through state numbers, and likewise the 16-bit limit. More rounds are needed to cover the extra limit.